When a subtree is promoted to be painted live, the layer's rectangle only covers the promoted widget's own global bounds (plus a small margin). Children that extend outside a parent that doesn't clip them are ignored. So when such a child moves or changes, the plan may wrongly be judged still valid, and the old area isn't reliably repainted when promotions change. The result is stale or missing pixels. The tracked area for each live-painted subtree should cover everywhere that subtree actually paints.

Today the layer plan stores, for each promoted root, its global bounds grown by kLayerMargin. planStillFits compares the current grown globalBounds against that stored rect. refreshChangedPromotions adds the grown globalBounds of a still-showing old root to the pending damage. In rebuildPlan the stored rect is the same g that comes from the node's bounds. All three only know the root's own box. A child that sticks out of a non-clipping parent can paint outside that box, move, or appear without changing the root's rect. The plan is then kept, and the region it paints beyond the root never gets damaged when promotion changes.

I'll add a small recursive helper that computes where a widget and its visible descendants paint, in global coordinates. It starts from the widget's global bounds. If the widget clips its children, that box is the answer. Otherwise it unites in each visible child's painted bounds, recursing. Hidden children are skipped because they paint nothing. I'll use this grown by kLayerMargin in all three places, so the stored rect and the rect compared against it are computed the same way. If they differed, planStillFits would fail on every frame.

In rebuildPlan the local g is still used for the other checks around it, so I only change what gets pushed into rootRects. The comment on rootRects in the header needs to say it now describes where the subtree paints. A test should promote a non-clipping widget with a child placed outside it, move only that child, and check that the uncovered area is repainted and the plan is rebuilt.